In imperative instructions translated into English, a second verb joined by "and" to a leading command is sometimes given past tense. This happens when the verb's past is spelt like its base form ("read", "put", "set"). "Open the file and read the instructions" therefore comes out as a past-tense reading. Two patterns also fail: an instruction opened by adverbs ("Simply select the partition and specify its size") is not recognised, and an infinitive after "to" gets mistaken for the command. The coordinated verb should stay an instruction in these cases, so user-facing manual text reads correctly.

In ClassRules, the class codes '2' and '4' fall through to the past-tense handling, including the special case where a question's "did" carries the past. FollowsLeadingVerbAnd walks backwards from the word before the conjunction and skips non-verbs and quoted labels. It reports true only if the first verb it lands on is word 1. That has two gaps. An opening adverb means the first verb is not word 1, so "Simply select … and specify" is missed. And "to boot" inside "Press Enter to boot, or read …" is taken as the leading verb, which is wrong. But "to modify or delete it" really is a second infinitive and must not be turned into a command.

I plan to handle the imperative case at the top of the '2'/'4' branch, and only when Form(w) == Lemma(w). Only then is the surface form ambiguous between past and imperative. A distinctly past form such as "opened" keeps its tense. In that case I set Run.VerbClass to '0' and rewrite the class code of part k on every reading whose code matches cls, guarding with k <= PartsAllocated. Then I call EnglishTenseOfChain(0). In FollowsLeadingVerbAnd, the walk also skips verbs preceded by "to". It returns false at once if such a verb is met and the token at w - 2 isn't a comma. It accepts a verb reached through OpensAfterAdverbs, which I still need to check covers the adverbs I expect.

Tests should pin down several cases. "Open the file and read the instructions" and "Simply select the partition and specify its size" should come out imperative. "Press Enter to boot, or read the instructions" should give a command too. "to modify or delete it" should stay infinitive. "Select "Cancel" and press Enter" should keep working. A distinct past form should remain past.